The plot texts are too long for the exported figures. The x-axis title for the error-chance parameter spells out how its two-line labels read. The rate axis says "Повторных передач на блок" or "переспросы или повторы на блок". Beside the simulator's protocol, each classic curve's legend name gets an extra word "повторы". On a figure a few centimetres wide this crowds the axes and legend. The titles should be short, and classic protocols should carry a star that the caption explains. The plot tests need to expect exactly that.

The chart's texts are changing in SeriesChart. The P-axis title becomes "Вероятность ошибки бита q/8 и параметр p". The rate title for a classic-only chart becomes "Повторы на блок Nres/N", and the mixed case becomes "Nres/N (* — повторы)". In a mixed chart, the classic protocol's name part inside each series name now ends in '*' instead of gaining a separate "повторы" part. The plot tests still look for the old phrases "Повторных передач на блок", "переспросы" and "повторы", so they would fail on the new wording. I am updating them to the new text and not loosening them, because the titles are exactly what the feature is about.

For anyMeasureAgainstAnyParameter I match "ошибки бита", which is in the new P title and is specific to it. For a chart with only classic protocols I check "Повторы на блок". For the mixed chart the star needs two checks. The axis must contain "* — повторы". The caption must carry the explanation "* Nres классических протоколов — повторные передачи", because without that note the star means nothing to a reader. The caption text is probably set where the mixed meaning is detected, and I need to confirm it reads exactly that.

The legend check stays per series: a measured series names "Возврат на N*" exactly when its protocol is classic, and the simulator's series never does. That pins the star to the protocol part and not to some other part of the name. The axis maximum check at 5.44 stays as it is, since the room above one is untouched.